Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few places are wrapped or aligned differently from the rest of the code, including access specifiers and trailing comments. The code should read consistently so that a format check passes and later diffs carry no stray whitespace noise. Behaviour, including every user-visible string, must stay exactly as it is.

In this file three spots are too wide. The tooltip in showWorkingFolder puts a long QStringLiteral on the line after the `status +` continuation. The condition in closeEvent packs both the quitAsked_ test and the ConfirmQuit call onto one line. The initializer list of actions in updateWindowActions overflows as well. Each one exceeds the limit, probably 100 columns. I let the formatter rewrap them rather than restructure anything. I do not split the tooltip text into concatenated literals. It moves onto its own line inside QStringLiteral, so the text stays one piece and stays easy to search for. The closeEvent condition breaks after `&&`, so the short-circuit order cannot change. The action list keeps the same eight actions in the same order.

Other sources get the same pass. The lambda passed to showingErrors and the QSettings construction in runEditor are rewrapped. In the name-directory header, the trailing comments are realigned and public/private are indented by two spaces. Nothing here has semantics, so no unit test changes. What should pin this down is a formatter dry-run over the tree reporting no differences. A whitespace-insensitive comparison should also confirm that no token moved.